Failures that happen while a command is running, such as being unable to write the flight trace, no vessel having the input focus, or gnuplot being missing, are reported as usage errors, as if the command line were wrong. These runtime failures should be reported as their own kind of error, separate from command-line mistakes, so users are not told to fix arguments that are fine.

Today the FlightTrace constructor throws UsageError when fopen fails, and Close throws it when writing or fclose fails. Both come from the Arguments header, and the header comments say so too. The same thing happens in the key press, control setting, plotting and setup code. None of these are argument problems. They are failures of the environment or the run. Now that commands are being defined with parsed option structs rather than the Arguments object, I want a separate RunError, declared in Errors.h, that the command runner can report differently. It probably also maps to a different exit code, but I still need to check that.

In this header only the two comments change, to say RunError. The implementation file has to include Errors.h in place of Arguments.h, and both throws need to switch over. UsageError stays for genuine input problems, such as an empty vessel name. A test should check that an unwritable trace path throws RunError and not UsageError.